A new scenario that is worked on only through its steps and never saved should not be lost. Today, if someone creates a scenario for a project, picks a hypothetical air intake rate, types it, leaves the box and then closes with Close instead of Save, we cannot be sure the scenario stays in the project's list or keeps the rate the step stored. Closing should raise no prompt, the scenario should still be linked to the project, and opening it again with Edit should show the stored rate. We need a walkthrough that holds this in place.

This walkthrough file drives the sample database through whole user paths and checks what ends up stored and what the forms show. It already covers species data entry while a scenario is open, a comment typed on the Soil tab before a soil study is picked, and species data entry saving beside another program. None of these covers the plainest loss a user could hit: a scenario that is brand new, filled in step by step, and closed without a Save. Each step writes to the database as its box is left. For example, leaving txtIntakeRate after choosing HypotheticalIntake should give the air intake row AdjustedRate 12.0 with DataSourceID 2. What matters is that closing does not treat the unsaved new scenario as abandoned, whether by dropping its project link or by removing it.

I am pinning this with a walkthrough and not a unit test on clsScenario. The behaviour crosses three places: the scenario form's step handlers, the toolbar Close path, and the project editor's linked-scenario grid and its Edit command. A unit test on the scenario object alone would miss the close path and whatever the project form reloads. So the test logs on as a known user and makes the scenario through the existing NewScenario helper. It records gScenario->ScenarioID, selects the Intake tab and then the Air tab, clicks the hypothetical choice, types 12 and focuses out. Before going further it asserts the stored intake row, so a failure later points at Close and not at the step.

After Close I check three things. No boxes are pending, because a confirmation prompt would be a behaviour change of its own and would leave the walkthrough hanging. The scenario form is no longer loaded. Back on the project editor, ssGrdProjectScenarios has exactly one row, and its column 4 holds the same scenario id. Checking the id, and not just the row count, shows it is the same scenario and not some leftover. Then I select that row, press cmdScenario with frmProject::CmdEdit, and expect the scenario form visible, bound to that id, with txtIntakeRate reading "12.0000". The database holds 12.0 but the box is formatted to four places, so both values have to be stated as they appear.

Using frmProject::CmdEdit means including projects/frmProject.h here. The header comment at the top of the file lists every walkthrough and needs this one added between the Soil-tab case and the two-program case. Whatever fix the close path needs lives elsewhere. I still need to look at how Close handles a scenario that was never saved before I can say which branch drops it.

There are edge cases worth keeping in mind. The focus-out is essential, because without it the typed rate may never reach the database, and then the test would prove nothing about Close. The project should start with no linked scenarios, so that one row means this scenario. Activating the editor before reading its grid avoids reading a stale view.